The decode report only prints an image's size and properties, yet decoding still allocates a pixel buffer the size of the whole picture. That costs memory in proportion to the image's area. The report should run through the full decode, with every pixel still computed the same way, but without holding the picture in memory.

Today `placeMcu` writes each converted MCU straight into `image.pixels` when the MCU lies wholly inside the image. For an edge MCU it converts into a 16×32×4 scratch array and copies in only the rows and columns that lie inside. `decodeBaseline` always allocates the full pixel block first. The report needs the decode to run so the image gets its size and properties, but it never reads the pixels. I'll add a `keepPixels` flag to `DecoderState`, set from the decode options. When the flag is false, `decodeBaseline` skips the allocation. `placeMcu` then sends every MCU through the scratch path and returns before the copy.

I could skip the `convert` call entirely, but I keep it. The report should exercise the same arithmetic, and the scratch buffer is already there on the stack for edge MCUs. The fast path must test `keepPixels` first, because `pixels` is null when the flag is false. Other places that touch `image.pixels`, such as progressive decoding or post-processing, probably need a look too. A test should check that a discarded decode reports the same width, height and properties as a full decode, and that it allocates no pixel block.